Loading a cached kernel table reads the whole file on a single thread, and that read is a noticeable cost when the file is already in the system's file cache. Callers should be able to ask for the load to use several threads, through the existing load functions and at the caller's choice, while keeping the same guarantees. The load still succeeds only when the file is exactly the expected size and every value is finite and within the bound, whatever the thread count. The result must also be byte-identical to a single-threaded read.

LoadKernelFile opens the file once and reads kKernelFileBytes in 256 KiB pieces straight into the table. It checks each piece with ValuesWithin while the piece is still in cache, then requires that fgetc hits EOF and that there is no stream error. It is correct but serial, and copying out of the system's file cache is work that could run side by side. I plan to split the file into shares of whole 1 MiB units, using PartStart and RunParts from core/parallel_rows.h, and cap the share count at the number of units. Each share opens its own handle, seeks to its begin offset and reads and checks its range. Separate handles avoid any shared file position or locking, and whole-unit boundaries keep every share float-aligned.

The edge cases are size and placement. A short file must fail in whichever share reaches past the end. That holds because every share's fread demands its full piece, and a failed fseek also counts as failure. An overlong file must fail too. Only the last share can detect that, so only it performs the EOF check, while every share still checks ferror. A bad value late in the file has to be caught by the last share's own check rather than slip past. Results go into a per-part byte vector, not a vector of bool, so that writes from different threads do not interfere. The header gets a threads parameter defaulting to 1, and LoadCachedKernel passes its own new threads argument through.

The test should run the existing rejection cases for 1, 2 and 3 threads: a missing file, an empty file, one byte short, half the file, and one byte extra. It should also plant NaN and infinity both near the start and 8 bytes from the end, so that the first and last shares are both exercised. Finally, a good file must load and match the stored bytes exactly for every thread count.